The report's collection step writes each pass table row as HTML while it reads the capture files. The gathered format data therefore holds only finished markup for the passes, so the page code cannot order, filter or reuse the per-pass figures, and the collector and table code are tied together. The header CSV cell positions are also repeated as bare numbers in more than one place, and the gyro axis count is defined twice. I want collection to keep plain per-pass data and leave rendering to the table code, with the pass table output unchanged.

Today CollectFormat walks the listing and, for each file that is not a folder, builds a PassRecord on the stack. It points the Collector at it, runs ReadPass, and then calls AppendPassRow to turn that record into HTML in data.pass_rows before the record goes out of scope. Once the file has been read, the record is lost except for that text and for what it added to the totals, the channel stats and the series. The comment on PassRecord says as much: what the page needs is kept as its row and in the totals. This is where the coupling comes from. The table layout is decided during reading, and FormatData cannot give anything else a view of a pass.

I will keep the whole record. I'll rename PassRecord to PassSummary, since it is now a lasting summary of one capture file and not a scratch object, and give FormatData a vector of them in processing order in place of pass_rows. The collector then moves each pass into that vector after ReadPass, and AppendPassRow goes away from the tables interface. AppendPassTable builds the rows from data.passes when the page is written. Another option is to keep the HTML string and also add the vector, but that keeps two sources of truth for the same rows, so I'll drop the string. The move is fine because, though c.pass still points at the local after ReadPass runs, the collector does not touch it after the push. The next loop iteration reassigns the pointer to a fresh local. The cost is holding every CaptureFile, with its parsed header, for the whole format. That is probably small next to the time series already held.

The header cell numbers are the other mess. The collector defines kDateCell and kTimeCell, and the tables code defines its own date, time, AOS, LOS, max angle, announced, modulation and frames-per-packet indices. Both sets describe the same CSV row, whose column count is already a constant next to PassHeader. I'll replace that count with an enum of every cell in column order that ends in kPassHeaderColumns, so the count can never drift from the names. I'll put the header's column names, misspellings included, beside it, and both files will use the enum. The values must stay the same as the old numbers. Date is 0, time is 1, the received-packets cell is 13, modulation is 14 and frames per packet is 16. The bounds checks keep their meaning: TakeHeader still needs cell_count above kTimeCell, and HeaderCell still returns an empty string when the cell index is at or past cell_count.

kGyroAxes is defined locally both in the frame decoding code and in the collector. It belongs with the analysed-value slots beside kGyroRateSlot, so I'll move it there and delete both copies.

The collector will also get its own header. CollectFormat and DataMissing move out of report_data.h into report/collect.h, which the source file includes first so the header is checked to stand on its own. Anything that called CollectFormat through report_data.h probably needs that include now, and that still needs a look. kMaxFrameGapSeconds and the limits include also leave report_data.h, so I need to check that their users still get them from somewhere.

A test should show that the pass table is the same as before for a sample tree. It should cover row order, a header with fewer cells than the date and time (blank cells, no parsed start), the announced-packet mismatch marking, and both the with-limits and without-limits layouts. It should also check that data.passes has one entry per file read and none for folders.